Importing an old project that has no final take (or no melody take) fails. The loaders reject a take size of 0 even though such projects store an empty block there. A zero-size take should load as an empty stream and succeed, so these projects import cleanly.

Right now MM_LoadAudioMP3 and MM_LoadSongMP3 return MM_ERR_FAIL whenever size is zero or less. An old project without a final take records a zero-length block for it, so the import stops on a file that is valid. I plan to loosen the check from size <= 0 to size < 0 in both entry points and let Engine::LoadOldTake handle zero. I still need to check that LoadOldTake empties the target stream and returns 0 for a zero size, and does not try to decode an empty MP3. Rejecting zero at the API keeps the old failure, and special-casing it there would keep a stale stream alive. The header comment must state the new rule: a take of size 0 means none, the stream is emptied, and 0 is returned.

Negative sizes and offsets must still fail. The test should call MM_LoadSongMP3 with offset equal to the project's size and size 0, then expect 0. That offset is exactly at the end of the file, so the bounds check has to accept it when size is 0. The test should also expect MM_GetStreamLength(5) to be 0, which shows the stream was emptied and not left with earlier data.